Each run's source water is kept as a full pipe-by-step table in the global `model::runSource`, and every pass reads it from there. When it can be computed pipe by pipe, that table is unnecessary memory. Inlet mixing should read each pipe's source water through the run, so a run that does not store the table still mixes correctly.

Right now `InletMixing` takes its own inflow record straight from `model::runSource[pipe][step]`. That assumes the whole pipe-by-step table has been filled before the pass starts. The run now has a `sourceWater` work area, which holds the row of the pipe being computed, and a `runSourceEntry` accessor in RunPreparation.h. The accessor hands back either the stored table's entry or one computed for the pipe. In the test, `runSource.columns()` is 0 when the run works per pipe. Indexing the global in that case would read from an empty table. So I include RunPreparation.h and read `own` through `runSourceEntry(run.sourceWater, pipe, step)`. I keep the default read mode, because this is always the pipe being computed, so its row is the right one to fill and reuse.

Other readers in other files make the matching switch. `loadInletState` does it the same way. The gas composition code uses the one-entry mode for other pipes, so that the current row is not evicted. `model::runInflow` stays as it is. The tests should check that the source water read matches byte for byte whether it is stored or computed per pipe, including with three threads. I still need to check that `own` is copied or used before any other `runSourceEntry` call could overwrite the row.